The scan progress page mishandles real folder names. A path like "C:\Music\Kate Wood & the Crowns\…" loses its "&", and the letter after it is underlined as a shortcut. Reworking every label and the bar for each file also slows a scan of thousands of files. The page should refresh its texts and bar at the screen's pace rather than on every report. When a phase ends, or when asked to show the latest, it must display exactly the last reported path, found count, compared file and bar position, with "&" drawn as an ordinary letter and the bar fully painted.

Today the progress frame writes each report straight into its labels and bar: OnFile sets SearchLabel and FoundPanel, and SetComparedFile and ItemsCompared set CompareLabel and CompareProgressBar. The labels are ordinary static controls, so Windows treats "&" as an accelerator prefix. That is wrong for file paths, and the same prefix handling affects the LogDisplay status label. Throttling the updates to a screen pace fixes the cost, but it brings a new risk. The last report before a phase change or the end could be swallowed and leave a stale path on screen.

The plan has three parts. Buffer the latest values and flush them on a pace timer. Always flush on SetStep to the next phase, and expose an explicit flush, ShowLatest, for the compare phase. Make the path labels prefix-free through the label's SetShowAccelChar(false), which the library now maps to SS_NOPREFIX and also uses when measuring width. I am keeping the throttling in the page rather than in each caller because OnFile is called from the scan loop, which should not need to know about painting. The bar is moved while its painting is held, probably by suspending redraw. Suspending redraw can leave the window flagged invisible or unpainted, so resuming it has to make the bar whole again.

The edge cases are these. The final path must survive the throttle even when 200 reports come in faster than the interval. The found count must read "   Found: 200" after the step change. The compare position must follow the last value, 99 compared of the 200 found, which the test expects the bar to read as 50, about half. After the flush the bar must be visible and drawn half filled, not left blank by the held painting.

The test builds the page in a shown form, feeds 200 paths containing "&", and advances to step 2. It checks the search and found captions, then feeds 100 compared files and calls ShowLatest. It checks the compare caption and bar position, that IsWindowVisible holds for the bar, and a screenshot. In the screenshot, pixels at a quarter and at three quarters of the bar width must differ, and the compare label must have dark text pixels. Finally it checks that both path labels carry SS_NOPREFIX.